Several test files are wrapped by hand in a way the project's formatter would change, so they drift from the formatter's output. That makes later edits noisy. Bring these test files in line with the formatter and its wider line limit, with no change in behaviour.

In the screens test, the Start call that launches a run with --date, --screenshot, --size 480x640 and --show breaks its argument list after "--show", so GetParam().screen ends up alone on the next line. With the longer column limit the formatter now applies, the whole braced list fits on one line after breaking at "auto run =". The scale argument then goes on the line below it. The same reflow shows up across the other test files: short test bodies get joined onto one line, over-long ones get split, and aggregate initializers are broken one field per line.

I only rewrap. No arguments, values or expectations change, so the Wait timeout of 30 seconds, the PngSize check and the scale parsing stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.